The mail view's HTML frame is meant to load nothing the reader did not ask for. Yet a browser may still resolve the hostnames of links in a message ahead of time, contacting outside name servers unasked. That should stop for every HTML mail shown.

Today `html_frame` answers with a Content-Security-Policy built by `frame_policy(images)`, `X-Content-Type-Options: nosniff`, `Referrer-Policy: no-referrer` and `Cache-Control: private, no-store`. It then writes a page whose `<base target="_blank">` makes links open outside the frame. None of that tells the browser to skip DNS prefetching. The CSP probably governs fetches rather than name lookups, so the hosts behind the message's links can still be resolved before anyone clicks one. I will add an `X-DNS-Prefetch-Control: off` header next to the others.

I could instead write a meta `http-equiv` tag into the markup prefix. But the header matches how every other policy here is delivered, and it takes effect before any of the sender's markup is parsed, so nothing in the mail body can come ahead of it. Headers are fixed per response, so plain-text or image responses are untouched.

The test should pin the new header to exactly "off" alongside the existing header checks in `HtmlRunsInASandboxedFrameThatLoadsNothingUnasked`.